Two pieces of DQL syntax are rejected as unsupported today. One is the ENABLE (...) hint clause at the end of a SELECT. The other is a parenthesised modifier after a type in FROM, such as (ALL) or (DELETED). Real queries often carry performance hints like FETCH_ALL_RESULTS or OPTIMIZE_TOP, so they fail for no good reason. RETURN_TOP n and ROW_BASED should change the result the way users expect. Objects marked deleted should stay out of queries unless (DELETED) asks for them. (ALL) should be accepted, since each object has only one version here.

The parser keeps a table of clause keywords, and any of them reports an unsupported clause. "enable" is in that table, so the hint clause can never be parsed. After the FROM loop the parser also checks for "(" followed by an identifier and reports "(X) after a type" as unsupported. The check sits after the loop, which stops at the first "(", so it catches a modifier on any item, and it rejects everything. I want both of these to parse into the statement so that later stages can act on them.

For FROM, I move the modifier handling inside the per-item loop, straight after the type name and before AS and the alias, because that is where DQL places it. I accept a comma-separated list. DELETED sets a flag on the FromItem. ALL is accepted and does nothing, since there is only one version of each object. Any other word still reports "(WORD) after a type". For ENABLE, I take "enable" out of the clause table and parse it after ORDER BY. Inside the parentheses, RETURN_TOP needs a Number, which I store on the statement. ROW_BASED sets a flag. A fixed list of hints that only affect performance is accepted and ignored, along with an optional numeric argument. Anything else gets "hint NAME" at the column of that hint, so a misspelled hint is still reported instead of silently ignored.

The other stages do the real work. The binder hides deleted sys objects through the i_is_deleted column unless withDeleted is set. The generator adds the filter and a LIMIT for RETURN_TOP. ROW_BASED joins repeating values one row per value instead of aggregating them or requiring ANY. Internal id lookups in the executor should probably pass withDeleted so they still find deleted objects. Adding the new field changes that aggregate's initializer.

The edge cases are a few. A "(" after a type that is not followed by an identifier keeps its old path. RETURN_TOP with a non-number argument fails. A performance hint may appear with or without a number. Tests should cover (ALL), (DELETED), both together, an unknown modifier, deleted rows hidden by default, RETURN_TOP limiting the rows, ROW_BASED on a repeating attribute without ANY, ignored hints such as OPTIMIZATION_LEVEL 2, and an unknown hint with its column.